The data list's keys do not behave as one consistent 32-bit space. Where `unsigned long` is wider than 32 bits, `AddString`, `GetString` and `DelString` treat a key with high bits set as different from its low 32 bits. `SetCurSelect(-1)` can also miss the item stored under 0xFFFFFFFF. Separately, `GetCurSelectData` returns an empty string when the highlighted item's key reads as a negative int, even though the item has text.

Keys should be unsigned 32-bit values everywhere, with wider or negative numbers keeping only their low 32 bits. The highlighted item's text should always come back.

Right now `AddString`, `DelString` and `GetString` pass their `unsigned long` key straight into `m_Items`, whose keys are `ULONGLONG`. `SetCurSelect(int)` widens its key through `unsigned long` before calling `RowOfKey`. Wherever `unsigned long` is 64 bits, 0x100000005 and 5 become separate entries. `SetCurSelect(-1)` sign-extends to all ones, so it never matches an item added as 0xFFFFFFFFul. The header already describes the selection by key and int, so I want one rule: a key is its low 32 bits, zero-extended into the index's 64-bit key.

I'll put that rule in a single small helper in the anonymous namespace. It casts to `DWORD` and returns the widened value. The three string functions and `SetCurSelect` all go through it, so the truncation lives in one place and doesn't depend on how wide `unsigned long` is. For `SetCurSelect` I cast the int to `DWORD` first. That keeps -1 as 0xFFFFFFFF and stops it sign-extending.

The second fault is in `GetCurSelectData`. It calls `GetCurSelect`, which returns the key as an int and uses -1 for "nothing highlighted". It then treats any negative result as "none", so a real item under 0xFFFFFFFD (read as -3) returns an empty string. Changing the sentinel would alter `GetCurSelect`'s public contract, so I won't do that. Instead I'll pull the bounds check out of `GetCurSelect` into a private `HighlightedIndex` that returns the index position, or -1. An index position never gets near the sign bit, so a negative value really does mean no highlight. `GetCurSelect` then looks up the key at that index. `GetCurSelectData` reads the text directly through `FindDataIndex`, which also saves a second lookup by key. `GetCurSelect` still returns -1 both for "none" and for a key of 0xFFFFFFFF. That stays ambiguous, and the caller can't tell them apart. The header needs the new declaration and a comment stating the 32-bit key rule.

A test should add keys 1, 0x100000005, (unsigned long)-3 and 0xFFFFFFFF, then check the following:
- `GetString(5)` finds "five".
- `GetString(0xFFFFFFFD)` finds "minus three".
- After sizing, `SetCurSelect(-1)` puts the top line on the last item.
- `SetCurSelect(-3)` lands on the item before it.
- `GetCurSelect` returns -3.
- `GetCurSelectData` returns "minus three".
- `DelString(0x100000005)` removes the item stored under 5, leaving three items.